Brushes keep their own render-state block, which mirrors the device's render state field for field. Every surface drawn copies it into the device form, and the two layouts are held in step only by static_asserts and reinterpret_casts. The brush should hand the device its state directly, so the copy and the duplicated layout go away.

Today the brush stores a BrushState: colours, shininess, alpha, blendType, fx, reserved, and eight BrushSlot layers. It also has its own copies of the FX and blend enums. In drawQueue, WorldRenderer converts each item's brush state through toRenderState into a member gxRenderState before calling setRenderState. That helper copies every field except reserved and casts the Transform matrix pointer to a gxTform pointer. The scene device file asserts that the Transform and gxTform sizes match, and that DeviceVertex matches gxVertex, so that these casts hold.

I mean to make the brush record hold a gxRenderState from render_records.h directly, so state() returns the device type and drawQueue passes it straight through. With that, toRenderState and its declaration go, along with the state_ member and the BrushState and BrushSlot types. Brush code then writes s.blend instead of blendType and reads layers instead of slots. The lockVertices and lockVertexRange overrides in the scene device file return gxVertex pointers instead of casting to DeviceVertex, so the vertex static_assert and cstddef go from that file too. The SurfaceBufferDevice declarations and DeviceVertex users probably need the same type change, and I still have to check them.

Two things need a look. Something still has to hold the texture matrix pointer types in step with each other. The brush header's old comment also said the block has no padding and is compared byte by byte, so I must confirm gxRenderState allows that wherever brushes are compared or ordered. The tests should read red, green and the layer fields (canvas, matrix, blend, coords) from state(), check that an empty slot has a null canvas, and check that the texture test's render state draws the same as before.